The command-line tool writes every message it prints as a Polish sentence spelled out inside each command: usage complaints, password refusals, text and image load errors, the reveal failure and its hint, and the info report. The window's hide and decode steps keep their own copies of many of the same sentences, and the hide's refusal lines sit in the shared hide code. The wording drifts, and nothing can be worded or translated in one place. I want every sentence the CLI prints to come from one shared source, with the same words, exit statuses and line order as today.

Right now the commands file builds its own text at each failure. `usage` glues "lumenquill-cli: ", the problem string and " (pomoc: lumenquill-cli --help)" together and returns `EXIT_USAGE`. The password prompts and `read_password` print fixed sentences for a terminal read failure, a password over 65 536 B, passwords that differ, a piped password that is cut short, too long or not UTF-8, and `sealing_password` prints one for a NUL byte. `message_or_report` words a missing file, a read failure on the file or standard input, and piped text that is not UTF-8. `refused` prints `ops::error_line` plus `ops::too_small_detail` for `TooSmall`. The reveal path prints `ops::error_text`, sometimes adds the `--password-stdin` hint, and chooses among `EXIT_NEED_PASSWORD`, `EXIT_NO_MESSAGE` and `EXIT_FAILED`. `info` formats its size, capacity and longest-message lines by hand.

The trouble is that the same outcomes get worded in several places. The encode and decode workflows have their own dialog and log texts, and the hide code words its refusals in `error_line` and `too_small_detail`. Those are going away in favour of a catalogue that turns outcome values into sentences, so this file has to stop building sentences itself. Otherwise it keeps calling helpers that no longer exist, or it drifts from what the window says.

I could keep `usage` taking a string and only move the literals into constants. That still leaves the reveal exit-status choice and the TooSmall second line as logic scattered through this file. I would rather hand the catalogue the whole outcome and have it return the lines together with the status. A small `told` helper prints each line of such a report to standard error and returns its `exit_status`, so `usage`, `refused` and the reveal failure all become one call. `usage` takes a `catalogue::UsageProblem` with an optional detail, so the unknown-command case can still name the command. Single-line refusals go through `cli_refusal` with an enum. Image errors pass through `image_error_text` before `image_load_error`, which means the reader's error is probably a value now and not a string; that needs a check.

Several cases need care. For reveal, the hint condition must stay exactly `!a.password_stdin && !is_terminal(io.in)`, passed in as a flag, and the catalogue has to pick the same exit codes the old branches did. `finish_output` must read `errno` right after the flush fails, before anything else can change it. The message-read failure still tells apart standard input ("-") from a file, now through a `MessageSource` value. In `info`, the "Wiadomość chroniona hasłem." branch goes into the no-message wording, so the catalogue must still single out `PasswordRequired` there.

Other code has to move with this. `parse` in the arguments code has to return a usage value that `cli_usage` accepts, not a string. The catalogue's outcomes header needs every function used here. The workflows switch to `state.log` of catalogue values, and `ops::error_line` and `too_small_detail` go away.

Tests should check that each CLI error prints the same text as before, byte for byte. That covers the usage line with its help pointer, the unknown command with its name, the TooSmall refusal as two lines in order, and the reveal hint appearing only when the password is not piped and stdin is not a terminal. The tests should also check that the exit statuses for usage, needs-password, no-message and general failure stay as they are, and that the info lines are unchanged.